When an entry's extra field carries a Unicode-path block (0x7075), the extractor takes the UTF-8 name from it no matter what. A renaming tool that changes the stored name can leave the old block in place. We then write the new data under the old name and leave the real target with its old bytes. unzip passes over a block whose version is not 1, or whose CRC does not match the stored name. We should do the same, so the stored name is used in those cases and the tree matches unzip's.

Today TakeUnicodePathBlock reads the version byte and the name CRC into the record. It then decodes the UTF-8 name and splits it, replacing the stored name. It never checks either value against the header. The block's CRC exists so a reader can tell whether the block still belongs to the name beside it. Ignoring it means a stale block silently redirects the entry.

The check needs the raw stored name, as it sits in the header before any OEM conversion, because that is what the CRC was computed over. ReadCentralHeader and ReadLocalHeader both hold it as `raw` when they call ParseExtraField. So I pass a pointer to it through ParseExtraField and into TakeUnicodePathBlock. When it is given, I compare the CRC against Crc32Fold over those bytes, which means including the reader's Crc32Fold header. If the version is not 1 or the CRC differs, I return before the name is decoded, so the stored name stands. The record's version, CRC and size are still filled in first, in case anything reads them.

I keep the pointer optional and defaulting to null, so any other caller of ParseExtraField behaves as before. Whether such callers exist and should also pass a name still needs a look.

The test writes plain.txt over an existing file holding old content, with three kinds of block. In the first, the CRC was made for another name. In the second, the CRC is right but the version is 2. Both must leave a single plain.txt holding the new content. In the third, the block was made for plain.txt and names d/café.txt. It must create that path, while the untouched plain.txt keeps its old bytes. Where unzip is installed, the test runs unzip on the same archive and compares the trees, so our behaviour is pinned to unzip's.